At its default size the preferences dialog has pages that do not fit. Some scroll sideways or down. Some line edits cut off their own default text. On the Auto Completions page the list gets only a small part of the page. A user opening the dialog should see every page whole, without scrolling, with every filled edit showing all its text and the list on a list page taking most of the page. This matters because a cut-off path or command looks wrong, and hidden controls are easy to miss.

Every page of the preferences dialog sits in a QScrollArea inside the QStackedWidget named "TabControl". When a page's content is wider or taller than the dialog's default size, the scroll bars appear. Two things in the page-building helper probably cause this. Each page is split into two columns that each get stretch 1, even when the second column holds no widgets, so the edits in the first column are cut at half the width. A row of clickable words is also a single unwrapped rich-text label, so a long row pushes the page wider.

The fixes belong in the layout builder, not in a larger default dialog size. Making the dialog bigger would hide the half-width problem only on wide screens. When a page is finished, I give stretch 0 to any column that holds no widgets. That check has to run both when the next page starts and after the last page. I also make the words label wrap, and put a breaking space between the words so the wrap has somewhere to happen. The Auto Completions list holder then needs to take the page's remaining space rather than a fixed share. I still need to check how that page is laid out.

A test should pin all of this down in the dialog as shown at its default size. It visits every name from PageNames() through SelectPage() and processes events after each. It expects both scroll bars to have a maximum of 0 on every page. For each visible QLineEdit with text, it checks that the text's horizontal advance plus 12 pixels of frame and margin fits within the edit's width. Some edits must be skipped. Edits that belong to spin boxes or combo boxes are sized by their owners. Empty edits say nothing about width.

Finally, on "Auto Completions" the test requires AutoCompleteHolder to cover at least two thirds of the stack's height and at least three quarters of its width. Those ratios are firm enough to catch the list being squeezed into a strip, and loose enough to leave room for margins and buttons.